Recorded TIFF files carry only our own JSON descriptions on each page, so a general tool such as GDAL cannot tell what the stored numbers mean. It does not know that the temperature plane is in tenths of a degree, or which unit it uses. Every page of a recording should say what its values mean in a form those tools read. For temperature pages that is the scale, offset and unit. For image pages it is plain counts. Reading our own files must also keep working for recordings made before this, taking the unit from the recorded setting.

Today every page the recording writer produces has an image description holding JSON. The first page carries the format, camera, layout and settings, including "temp-unit" and emissivity. The pages after it carry frame, sequence, time and plane. Nothing outside our reader can interpret the 16-bit signed temperature plane. A viewer sees raw integers, and the unit lives only as a number inside our JSON. Elsewhere the project already has a notion of a declared temperature unit, DeclaredUnit with a number and a symbol, used in the info command and in the emissivity work. A recording should state that same declaration on every page.

I want to use the GDAL metadata tag rather than extend our JSON, because GDAL and the tools built on it understand SCALE, OFFSET and UNITTYPE directly. There is a gdal_metadata header with a registration function for the tag, a parser and an item lookup, so writing and checking the XML share one implementation. On temperature pages I plan SCALE 0.1, OFFSET 0, a UNITTYPE symbol such as degF, and our own TEMPERATURE_UNIT_NUMBER so the original setting is kept. Image pages get UNITTYPE counts and SCALE 1. The layout takes a unit field that the writer stamps on each page, and the reader fills the same field back in when it opens a file.

Old files are the edge case that matters. A recording without the GDAL tag must still open and give the same frames and times. Its unit has to come from the "temp-unit" value in the first page's JSON, interpreted under today's declarations, so an old file with temp-unit 0 reads as degC. The reader should only prefer the tag when it is present and otherwise fall back. Neither path may be allowed to make the frame count or plane pairing depend on it.

The extra tag costs bytes on every page, roughly 600 with the JSON. That breaks the existing failed-write test, which sets a file size limit just above four frames. Its allowance of 4 * frameBytes + 2500 has to grow, to 4 * frameBytes + 6000, so the limit still cuts inside the fifth frame and not earlier. The 100-byte case stays as it is. I'll note the reason in a comment there.

The new test should write two frames with the unit declared as 1 meaning F. It should check each of the four pages: the odd pages are temperature and carry SCALE 0.1, OFFSET 0, degF and unit number 1, while the even pages carry counts and SCALE 1. Reading the file back must give symbol degF and number 1. For old files I'll build a three-frame recording directly with libtiff, using JSON-only descriptions and temp-unit 0. I'll confirm a page has no GDAL tag, then open it and expect three frames, unit degC, and a third frame whose image, temperature and time 0.08 match what was written.

To read the tag in the test, I need to register it before opening the file, or libtiff won't know the field. A helper will step to a page and return the XML, or an empty string when the tag is absent, so the old-file check can assert on absence.